The CLI's stats output (text and JSON) gives noise and range only in raw codes. Nobody reading a run can tell what those codes mean in volts, or under which conversion they were taken. The reference voltage, where it came from (the chip's default or one the user gave), the PGA gain, the data rate and the volts per code are all missing. Capture files are being taught to record these same conversion facts. The stats report should carry them too, along with RMS noise and peak-to-peak converted to microvolts, so that a stats report can be compared with a capture file and checked on its own.

Right now WriteStatsText and WriteStatsJson take only a SampleStats. So all they can print is code-domain figures: count, min/max, average, peak-to-peak, mean, rms-noise, the bit figures, skewness, kurtosis, clipped, and the tone block when there is one. Nothing in that struct knows the chip, the register image or the reference. The conversion to volts can't happen in the formatter because the information never reaches it.

The CSV and HDF5 writers are moving off separate referenceVolts/pgaGain/dataRateSps/voltsPerCode fields. They now iterate a ConversionRecord built from an analysis::ConversionFacts, and that record also carries a reference_source string. I want the stats writers to take the same ConversionFacts and emit the same names: reference_volts, reference_source, pga_gain, data_rate_sps, volts_per_code. Then a stats report and a capture file say the same thing in the same words. In JSON those keys sort alphabetically in with the existing camelCase ones, which is why data_rate_sps ends up right after count. I'll add peakToPeakMicrovolts and rmsNoiseMicrovolts beside the code figures. In text they follow clipped as rms-noise-uv and peak-to-peak-uv, then the conversion facts, and the tone lines come after all of that. The tone test's expected tail therefore now starts at volts_per_code instead of clipped.

The alternative the code suggests is to stash volts-per-code inside SampleStats. I'd rather not. Stats are pure sample arithmetic, while the conversion depends on the chip and the user's reference choice. Keeping it as a separate argument keeps ComputeStats independent of the hardware.

There are edge cases. A record with zero noise has rmsNoise 0, so the microvolt figures are 0 too; they are finite, so they print as numbers rather than null, unlike effectiveBits. A clipped record keeps its null bit figures and still shows no "inf" anywhere, and the extra lines must not break that. The CSV writer notes that a guessed gain gives no volts column, via ClaimedVoltsPerCode. I should probably use the same claimed value for the microvolt figures so stats don't assert volts the capture path refuses to. The default reference has to print as reference_source "default". Text formatting uses enough precision that volts_per_code reads 5.96046448e-07, while JSON prints the full double.

Every caller of the two writers now has to obtain facts. The CLI command probably already reads registers and knows the chip, so it can call the chip table's facts function with the register image and the reference given on the command line, or std::nullopt for the default. That call path and the option for giving a reference still need a look.

For tests I'll add a helper that builds facts for the first chip in ChipTable. It uses an 11-byte zero image with byte 3 set to 0xF0 for DRATE, and no reference given; that should yield gain 1, 30000 SPS, 2.5 V default, and 10 V over 2^24 codes. The noise test should pin the whole text output exactly, including rms-noise-uv 0.298 and peak-to-peak-uv 0.596 for a half-code RMS and one-code peak-to-peak. It should also pin the full JSON string for the noiseless record with its zero microvolts. The clipped and tone tests just pass the same facts, and the clipped test keeps its existing assertions.